The quote client always appends "/wskt?list=" to the configured service address, so an address that already has its own path or query becomes unusable. Such addresses should be kept as written. A malformed address should get a clear Chinese message naming the setting to fix.

Today the lambda in service_address builds the subscription address by stripping trailing slashes from the service address and appending the literal "/wskt?list=", whatever the address already holds. The companion header now declares subscription_prefix, which appends the service path only to an address with nothing, or a bare "/", after the host and no query, and keeps any other address as written. It also declares address_problem, which returns one Chinese sentence for a bad scheme, missing host, bad port, unpaired brackets, fragment, user without password or invalid domain, and None otherwise. I move the literal into the shared kServicePath so the spelling lives in one place, and expose both helpers on the module.

I expose the problem check as _address_problem, with a leading underscore, because it is a diagnostic rather than public API. Tests should pin down a few cases: ws://host:port and ws://host:port/ gain the suffix, a path or query (even an empty "?") is kept, and a non-text URI raises TypeError. Each problem kind should yield its sentence, and a valid address should yield None.